Sorting an opened recordset on a column can scramble rows that share the same value in that column, so they no longer follow the order of the source query. Equal rows should keep their source order, so that sorting behaves predictably.

When a Recordset is given a sort through setSort and then produces a new recordset with openRecordset, rows that tie on the sort key probably come back in whatever order the underlying sort leaves them. That is likely an unstable sort, or a fallback that orders ties by some internal key. Callers that open a recordset over an already ordered query, such as the descending season query, expect the sort to refine that order, not discard it. I want ties resolved by their position in the source. A stable sort over the fetched rows is the natural fit. Adding a secondary key to the ORDER BY would be harder, because the source order is not always a simple column.

The test pins this down. It adds three seasons sharing one period value and one season with a different value that sorts ahead of it. It then sorts シーズン降順 by シーズン時期. It expects 四 first and the three equal rows in the query's descending order: 三, 二, 一. That order only comes out if ties are preserved. The test probably also depends on how the two period strings collate, which still needs a check.